Property and stress tests each decide on their own how much to cut their workload in sanitizer builds. Some halve it, and others use hand-picked smaller counts. The sanitized runs are therefore unevenly lighter, and there is no single knob for tuning test runtime. I want one shared run-size setting that every randomized test scales its counts by. Normal builds should keep today's full counts.

Right now this test defines a local SCALE that is 2 when KIFU_SANITIZED is set and 1 otherwise. It divides the 48 handicap games, the 600 seeded crowded positions and the 12500 expected-moves floor by it. The other randomized tests each carry their own `#ifdef` with literal pairs: 3000 or 600 records, 2000 or 300 runs, 100000 or 20000 plies. Those pairs imply different ratios, so retuning sanitizer time means editing every file. I'll replace all of them with one project-wide divisor, KIFU_RUN_SCALE. It probably lives in or comes through support/kifu_builder.h, which is why two of the other tests start including it. I need to confirm this file already reaches that definition. Each count becomes its full value divided by that divisor, instead of a second hand-written number.

This is integer division, so the divisor should leave every count nonzero. The 48 games set the tightest bound. The seeded loop bound and the EXPECT_EQ on seeded must use the same expression so they can't drift apart. The attempt cap of 20000 stays fixed, so there is still enough headroom when the scale is 1. The movesWithWords floor scales together with the work, which keeps the check meaningful. With a scale of 1, each test should run exactly the counts it runs today.